The command-line tool can inspect recordings (frame counts, first and last frames per day) but cannot cut a clip out of them. Support staff and scripts need to export a time span of one camera's day to an MKV file from the shell, without opening the client. The output must be byte-for-byte the same file the client's own span export writes. The command should report what it wrote, with optional JSON output. It must fail cleanly, writing no file, when the span holds no frames or the arguments are malformed.

The tool tests already build a camera directory under a temp site and run the tool against it. The steps test expects that camera's day 20261201 to hold three frames, the first at 08:30:00.000 and the last at 08:30:01.000. The tool has no way to write a clip. The client already exports spans through ExportSpanToMkv in store/span_export.h, which takes a SpanExportRequest with root, cameraDir, day, fromMs, toMs and outPath. So the new tool command should be a thin front end over that same function, not a second muxing path. That is the only way the two outputs stay identical, and the test can assert it by comparing the two files' bytes.

The command shape is: export, the camera path, a YYYYMMDD day, a from time and a to time as HH:MM:SS with optional milliseconds, then -o for the output and an optional --json. The tool has to turn the camera path into a root and a camera directory name, since the client's request uses root as the site and "[Gate] Main" as the camera directory. It passes the times as millisecond offsets into the day. The JSON should report status, frames, first and last as full timestamps, and from and to echoed back in normalized form with milliseconds.

On edge cases, 24:00:00 has to be accepted as the end of the day, while 24:00:01 is rejected. From must be strictly before to, so both an equal span and a reversed span fail. A missing to time fails, and so does a missing -o. Bad usage exits with code 2. A well-formed span with no frames exits with code 1 and leaves no file behind, so any partial output has to be removed or never created. I pass nullptr for progress and an empty cancel, as the test does for the in-process call.

The test should pin several things. A span from 08:30:00.400 to 08:30:01 yields one frame, starting at 08:30:00.500, and the tool's file matches the in-process export byte for byte. The whole day up to 24:00:00 yields three frames, ending at 08:30:01.000. An empty span returns 1 and leaves no file. Each malformed span returns 2 and never creates the output.